The per-sample loop of the Orbitone core is the hottest part of the plug-in, and it is slower than it needs to be on modern x86-64 machines. Its recursive filters wait on long multiply-then-add chains, and the plug-in does not use the fused multiply-add those processors offer. We want that speed on machines that support it. Older processors must keep running the plug-in as they do today. Sound must stay the same apart from small rounding differences, with and without the sidechain input, and other platforms must build as before.

At present `_processSubBlock` sets the parameters and then runs two inline loops over the `m` oversampled samples. When `upChannels == 4`, each sample gets `mCore.processSample` with the first two block channels as the stereo pair and channels 2 and 3 as the sidechain. Otherwise the sidechain arguments are zeros. The loops build for the baseline target. The filter recursions are latency-bound, so each multiply waits on the previous add. A fused multiply-add shortens every step of that chain. Turning on FMA for the whole build would drop support for processors that lack it, so I want the choice made at load time instead.

I plan to move the loop into a small free function that takes the core, the two channel pointers, two sidechain pointers that may be null, and the count. With GCC-compatible compilers on x86-64 ELF, it gets `target_clones ("fma", "default")`. The loader's resolver then picks the FMA copy once where the processor supports it, and each call costs only an indirect jump. On every other toolchain the attribute expands to nothing. I keep the cloned region narrow, so the oversampler calls and the rest of `_processSubBlock` stay single-copy. The function takes the sidechain path only when both pointers are non-null, and the call site passes them only for four channels, which matches today's condition.

A clone only helps if the math is compiled inside it. Plain `inline` is only a hint, so I am changing `processSample`, `_feedbackHook`, the path pair's `processSample`, and the oscillator's `valueAt` and `processSample` to `QXV_DSP_INLINE`. That is probably a forced-inline macro, and I still need to check its definition. A test should confirm that output with and without the sidechain matches the old behaviour within a small tolerance, not bit for bit, because fusing changes rounding. It should also confirm that non-finite states still reset the core and give silence.